The record-set type clsDataRecordSet and the date-time parser ParseIsoDateTime sit directly in the top-level kestrix namespace. The other layers, such as archive, window and cli, each have their own sub-namespace. The data layer should live under kestrix::data like the rest, so its ownership is clear and it no longer crowds the root namespace. All callers should keep building.

Right now the archive-export command in kestrix::cli calls ParseIsoDateTime with no qualifier. It does this in CheckTime and in QueryOf for the from and to bounds. It binds the result's record set as a plain clsDataRecordSet. Both names resolve only because they live in the enclosing kestrix namespace. Once they move into kestrix::data, those unqualified names stop resolving.

I could add using-declarations or a namespace alias at the top of each file. That would hide where the types come from and undo the point of the move. So I'll write data::clsDataRecordSet and data::ParseIsoDateTime at each use instead. The short data:: prefix works because the callers are all inside kestrix.

The change reaches well beyond this file. Every forward declaration of clsDataRecordSet has to switch to namespace kestrix::data, or the compiler will see two unrelated classes. That includes headers in archive and window. Signatures in archive, dialogs, notes and test fixtures need the same qualifier. I should probably grep for any leftover unqualified use. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.